The hiring window builds the person panel's view of a staff member by hand. Another file builds the same view for the contract windows with its own copy of the code. Both copies should come from one place, so the hire, renewal and contract windows cannot drift apart when one of them changes.

Right now HiringDialog::showPicked reads game_.state.people[person] and fills a PersonView field by field: portrait, name, the "Lv. %1/10" level, the five abilities, the radar pointer, speed and talent with their shares at value / 100, and the skill lines. A file-local personView in another source does exactly the same for the contract windows, and it also returns an empty view for an index outside the table. Keeping both copies invites the two to diverge. I'll move personView next to PersonPanel, declare it in the header beside layOutPersonPicker, and have showPicked call it.

That beats leaving the hiring copy inline, because the contract helper already carries the bounds check. showPicked keeps its own early return for a negative index. The output has to stay the same, so a test should check that the name, level, abilities, speed and talent shares, and skills for a hired candidate match what the dialog showed before. It should also check that an out-of-range index gives a default view.